The "MEMORY" database keeps pages in memory and can write them to a stream and read them back, but it offers no place to keep a table's records. Memory tables should store their records in memory the way disk tables store theirs in the database file, so that tables can live entirely in "MEMORY" with the same table operations that disk tables provide.

Today TKrxMemoryDatabaseData derives straight from TKrxDatabaseData and supplies only a page manager, TKrxMemoryPageManager, plus a Commit that hands the session to it. Nothing in it says where a memory table's records go. Rather than give this class its own record bookkeeping, I rebase it on TKrxStreamDatabaseData, which probably holds the record handling that stream-backed databases share. I then override NewRecordStream to return a fresh TKrxMemoryStream, so each table's records sit in a memory stream. The constructor passes "MEMORY" on to the new base as before, and the page manager and Commit stay the same.

Because the database now owns tables, I add a destructor that calls DropAllTables. That way table data goes away while the page manager and the derived object still exist, rather than later in a base destructor. I still need to check what DropAllTables does in the stream base and whether "TEMP" follows the same pattern. The table-data side also gains memory and temporary table classes, so the prefix key comparer moves out of the disk table code into a shared header, and condition-based locating becomes common to all stores. A test should create a memory table, insert and read records, and check that destroying the database drops its tables cleanly.